When the scanner cannot remove its session lock file at the end of a run, nothing is logged and the caller is never told. Every later run of that session then fails with 16 (EBUSY), and nobody knows why. The failure should be logged and reported back to the host with the run's results.

Right now release_lock closes the lock handle when there is one, then calls api->unlink on lock_path and throws the result away. The comment says the failure is "reported" by later runs, but those runs only return 16, and nothing ties that code to a stale lock. Since the run now fills a report that the host reads through last_report(), the lock failure belongs in it. I'll keep ignoring the close result, because the lock is the file itself and a failed close doesn't change whether the file is still there.

The unlink result is what I need. An ENOENT means the file is already gone, so it isn't a failure. For any other error I log "Failed to remove lock file ..." along with the error message. I also set report_.lock_left_behind and push a warning that explains later runs will end with 16 until the file is removed. The header comment on release_lock should say this too. A test should make unlink fail with something other than ENOENT and check that the flag and the warning are set. A second test should make it return ENOENT and check the report stays clean.